A tool table saved from a spreadsheet set up for decimal commas uses semicolons instead of commas between fields. Today such a table converts into an empty library with no complaint. It should be refused with a clear message telling the user to re-save it as comma-delimited CSV.

Right now judge_table refuses an empty table, then a byte that isn't valid text, then a row wider than seven fields. A semicolon-separated table passes all three checks. Each record reads as a single field, so no row is too wide. Nothing parses as a tool, and the output is an empty library. I'll add a check after the undecodable-byte check and before the wide-row check. It refuses only when a semicolon appears outside quotes and no comma appears outside quotes anywhere in the text.

The separator scan has to respect quoted fields. It should also treat a quote right after a semicolon as opening a field, so a description like "1/2, 4FL" doesn't count as a comma. Refusing on any semicolon at all would break comma tables that carry a semicolon in a description. The scan can stop at the first comma it meets, so tables that do convert cost almost nothing. Decimal commas beside semicolons mean the table isn't refused.

The help line comes from refused_table_help with refusal::other, and the tests expect it to be empty. The tests should pin down the exact message, that title and heading lines count, that a semicolon on a later line alone triggers the refusal, and the comma and quoted cases that still pass. The header comment for judge_table needs updating too.